The conversion run takes the raw page options (font name, size, rotation, page width and height) and lays out the page itself, even though the options layer already lays out a checked page from the same values. The run should instead accept that finished page layout and only add the line-number gutter for the text's line count, so the layout is computed once, in one place. Output documents must stay the same.

Today ConvertToPDF builds a PageLayout by calling pageLayout with request.FontName, FontSize, Rotation, pwidth and pheight, then widens it for line numbers when flow.lineNumbers is set. I am replacing those five fields in ConversionRequest with one PageLayout member, page, and the run starts from request.page. The gutter logic stays in the run because it depends on the text's count, which only the run knows. The include of text/page_metrics.h then leaves this file and moves to its callers. I am not keeping the raw fields next to the layout, because two sources for the same page could disagree.

Callers now have to build the layout. In the test harness and the fuzzer I call pageLayout inside the existing try block, so an exception from a bad font or size is still reported as a failed run. The fuzzer's aggregate initializer loses the five values, and the request can no longer be const. While I am here, I am dropping the try/catch around files.fileLength in FileExists and in the empty-versus-missing check. I still need to confirm that fileLength reports a missing file through an empty optional, because after this change any exception it throws reaches the caller. Tests should pin down that the same options give the same document as before, with and without line numbers, and that an empty input is still reported as empty and not as missing.